The weapon-class levelling test and the choice-list test each declare their own local constants for skill and weapon row numbers: broadsword, shortsword, one-handed spear and dagger skills, and the lance weapon. Each one is a bare number typed by hand. These copies can drift from the table layout without anyone noticing, and they repeat names the project already defines in one place. The tests should use the project's shared names for these rows, so they stay in step with the tables and read the same as the production code.

Right now `KeepsThePointsEarlierStepsAwarded` opens with two `constexpr int16_t` declarations. One covers skills: `BROADSWORD_SKILL = 79`, `SHORTSWORD_SKILL = 92`, `ONE_HANDED_SPEAR_SKILL = 93`. The other covers weapons: `BROADSWORD`, `KOPIS`, `SHORTSWORD`, `JAVELIN`, `SHORT_SPEAR`, `LANCE = 33`. The other test file keeps its own `DAGGER_SKILL = 80` in an anonymous namespace. Those values index `skills(...)` and feed the expected skill and weapon tables. If a row ever moves, these private copies stay wrong. A mistake could even make a case pass while it looks at the wrong row.

The shared names come from `core/row_names.h`, so I include that header in both files. Inside the test I change the skill uses to `SKILL_BROADSWORD`, `SKILL_SHORTSWORD` and `SKILL_ONE_HANDED_SPEAR`. The lance goes to `WEAPON_LANCE`. In the other file, `DAGGER_SKILL` becomes `SKILL_DAGGER`. One option is to give every local weapon constant a shared name. But broadsword, kopis, shortsword, javelin and short spear are still declared locally, and I plan to keep them for now. I am only replacing the names the header evidently provides. I still need to check which weapon rows it names beyond the lance. If it has the rest, a later pass can drop those locals as well.

The values matter more than the spelling. `SKILL_BROADSWORD` must equal 79, `SKILL_SHORTSWORD` 92, `SKILL_ONE_HANDED_SPEAR` 93, `SKILL_DAGGER` 80 and `WEAPON_LANCE` 33, or the expected results change meaning. I'll check the header before relying on it. The header constants probably share the `int16_t` type the local ones had. Otherwise brace-initialised pairs like `{SKILL_BROADSWORD, 56}` could narrow. That needs a look.

The tests pin down the same behaviour as before. In the Bandit case, the broadsword skill reaches 56 and the shortsword skill 35, with weapons Broadsword 56, Kopis 28 and Shortsword 35. In the Sartar case, the one-handed spear skill reaches 35 and the weapons are Javelin 12, Short Spear 12 and Lance 25. The dagger case in the choice-list test still seeds value 50 and bonus_count 1. Unchanged results alone would not confirm the shared names match the old numbers.